The form's thirteen edit fields are listed twice. The headless command line names them for --set and the usage text, and the view's data exchange lists each field's control and member by hand. The two lists can drift apart. There should be one list of the fields that both use, so that a field added or reordered shows up in both places.

Today the headless options header declares FormField, FormFields() and FindFormField. The headless source holds a kFields table with member name, short name, control id and label, and Usage walks that table. Meanwhile CQuorvel01View::DoDataExchange writes thirteen DDX_Text calls by hand in the same order. Nothing ties the order or the set of fields in the view to the table. I want a single table under form/ that both sides include. Each entry also needs a pointer to the view's member, so DoDataExchange can loop over it with this->*f.value instead of repeating the calls.

Keeping the table in the headless code and having the view reach into it would make the form depend on the command line, which is backwards. So the declarations move out of this header, and it includes the new form header instead. Usage, FieldText::field and the MessageLog comment in HeadlessRun then refer to kFormFields. FindFormField's lookup by member or short name has to stay available to --set, and its new home needs a check. A test should pin down two things: the exchange order matches the old sequence, and both "m_x0" and "x0" resolve to the same field.